The controller that bridges into the detail screen and the navigation container are meant to be built only in code, never from a storyboard. Nothing checks what happens if a storyboard scene names either of them. I want that case covered: asking for such a scene should give back no controller, and the console should say clearly why. Otherwise a storyboard mistake could go unnoticed.

The storyboard in these Proceed tests currently has only the scenes the flow really uses, such as home with HomeViewController. None of them names DetailViewController or NavigationController. The existing test here only checks that proceedAction with no navigation controller does nothing. So the behaviour of init(coder:) on these two classes is untested. Each prints its own refusal text: "init(coder:) is not supported" for the bridge and "init(coder:) has not been implemented" for the container. I add two one-line scenes, bridge and container, each with a bare root view.

The test should go through the real path: call registerFlowClasses and then mainStoryboard().instantiateViewController on each scene. Building the classes by hand would skip the lookup the storyboard does. The two cases have the same shape, so I loop over scene and message pairs and use a fresh ConsoleCapture for each. That way the lines from one case cannot leak into the other. For each scene the test checks four things: the result is nullptr, there are exactly two console lines, the first line is the controller's exact message, and the second line contains "no class named". The second line probably comes from the storyboard reporting that it could not produce the class, so I only check that it contains "no class named" and do not tie the test to its full wording. Counting the lines exactly also catches any extra warnings. The file needs includes for the storyboard, the flow registration and the console.